Reading the user's number settings on Linux builds a fresh locale from the environment and then frees it, every time. So each call that asks for the decimal or thousands separator loads and unloads the locale's files again, and this is a hot path for anything that formats numbers. The separators should be just as correct as they are today. They must follow the environment's current LC_ALL, LC_NUMERIC or LANG, even when that setting changes while the process runs. They should no longer cost a locale load on every call.

Today UserNumberSetting wraps ::newlocale(LC_NUMERIC_MASK, "", ...) in a UniqueLocale. It reads one nl_langinfo_l item and lets the locale go. The answer is always right for the current environment, but every separator query pays for opening the locale data. I can't build the locale once and keep it for good, because the environment can change under us. The existing test already switches LC_ALL before building a backend. So the cache has to be keyed by the setting the C library would use. That means the first non-empty value of LC_ALL, then LC_NUMERIC, then LANG, or an empty string when none is set.

I'll keep a small list of setting-to-locale pairs behind a Mutex. A lookup returns the stored locale, and a miss makes one and stores it. A null locale, meaning the setting names no locale, is stored too, so bad settings aren't retried on every call. The list holds at most 16 entries. Past that I fall back to the old make-and-free path instead of growing without limit, and an optional tells "not kept" apart from a kept null. The vector is heap-allocated and never destroyed, and its locales are never freed. The lock covers only the search and the insert. The nl_langinfo_l call happens afterwards, so a locale must stay valid after the lock is released, including during static destruction. One small difference from before: a null locale now reads as an empty string through a shared reader lambda, instead of an early return.

The test should alternate between C and de_DE.UTF-8 several times on one backend. It checks both DecimalSeparator and ThousandsSeparator, so that a kept locale for an earlier setting can't leak into a later one. For C, the thousands separator still falls back to the comma. Machines without the German locale should check only C and then skip, with the reason given.